When the server refuses a fediverse account's stored token, the timeline only shows a status line and keeps failing on every read. The user should be taken back to the sign-in once, with the server's reason shown, and not asked again until a read succeeds. The XML family's refusal should remain just a status line.

Today TTimelineFeed::pageRead turns a Refused failure into a status line through say(), the same as an HTTP status error. Nothing tells the form that the token itself is dead. So a fediverse user whose token was revoked sees one failed reload after another and never gets a new sign-in. The feed can't tell the families apart by itself. The source wrapping the XML reader marks each page with a SignInAgain flag, and the feed reacts only to that flag on a foreground read. It records page.Reason on the job and emits a SignInAgain signal from finish(), after ReadEnded. A guard flag makes sure it asks only once, and a succeeded job clears the guard so a later refusal asks again.

The feed test needs to pin down several cases. A refused page without the flag emits nothing. Two flagged refusals in a row emit once. A successful read followed by another flagged refusal emits a second time. The signal also has to carry the server's text, "The access token is invalid".